The run's view of the main window currently pushes each run event straight into the window: it shows a task as started, a step as started or done, a task as failed, sets the progress bar, and shows where the run stands. The window's rows, gauge, status line and caption therefore depend on the order and timing of these calls, and the run view is tied to the main window class. The window should instead show its state as the run has recorded it, redrawn as a whole whenever the run reports anything. The run plumbing should then work with any window.

Today WindowRunView holds a reference to TForm1 and turns every RunView callback into a specific window call. taskStarted calls showTaskStart(taskIndex), stepStarted calls showStepStart(text), stepDone calls showStepDone, taskFailed calls showTaskFailed(taskIndex), progress sets ProgressBar1's value, runPosition calls showRunPosition, and runFinished calls onRunFinished. This needs the main window header and QProgressBar here. The window also has to rebuild its display piece by piece from a stream of events. That is fragile: an event missed or reordered leaves a wrong icon or gauge. The stepStarted lambda also captures text by reference, which is only sound because run waits.

The run session already writes into a TaskBoard, which the window owns and which holds row marks, the gauge, the status line and the position. So the window does not need each event's payload. It only needs to be told to redraw from the board. I'll give WindowRunView a Display of two std::function callbacks: show, and runFinished. Every event except the end hands show over to the window's thread. The window binds show to its showRun, which redraws marks, gauge, status line, caption and commands. The alternative is to keep per-event methods and have each one read the board. That keeps the TForm1 dependency and multiplies code that does the same thing. With callbacks, WindowRun can take a plain QWidget* for the message boxes, and this file drops its includes of the main window and QProgressBar.

The waiting rules must not change. taskStarted, stepStarted, stepDone and taskFailed still use run, which waits. progress and runPosition still use post, because they come from the monitor's thread. runFinished is still posted unwaited, because the window's end-of-run handling ends this run. Passing display_.show by value into run or post copies the std::function. That is fine, since display_ is const and lives as long as the view. The abortRequested flag moves out of WindowRun. The window will presumably derive the stopping state from the board's status line, but that still needs a look.

A test should give WindowRunView a fake hand-over and counting callbacks. It should check that each event calls show exactly once, that progress and runPosition go through post, that the four step/task events go through run, and that runFinished posts only the finish callback.